The instrument emulator wanders on its own. Its ambient temperature and dew point follow built-in sine waves and random walks, so a test cannot say "hold 10 °C dew point for 100 s, ramp down, then step" and check that the calibration software follows along. Nor can it make the instrument go quiet for a stretch. I want a run to be able to follow a time-based schedule of dew point and ambient values, with silent spans when no replies are sent. This lets scripted multi-level calibrations and dropouts be reproduced in tests.

Today `Instrument::telemetry()` builds `ambient` from a 600 s sine plus `m_ambientWalk`, and derives `dewPoint` from ambient minus a wandering spread. The held set point case replaces the dew point with `m_settledAt` plus 0.01 of noise. A schedule loaded through the options (`m_options.schedule`) should take over both values whenever `at(t)` returns a point. I apply it after the held-set-point branch, so a schedule wins over a hold. I keep the same 0.01 noise on each value so a scheduled room looks like a held set point and not a frozen number. For this, `ambient` can no longer be const. The mirror and head readings are still derived from whatever `dewPoint` and `ambient` end up being, so they follow the schedule without extra work.

Silence is a separate question, because the frame loop decides whether to reply. I add `scheduledSilent()` to the instrument. It measures seconds since `m_started` on the steady clock and asks the schedule's `silentAt`, and the server skips the reply when it is true, alongside the `m_muted` check. It returns false when no schedule is given. The parser has to refuse bad files with line-numbered messages, and a missing file should fail option parsing with exit code 2. Tests should pin ramps, steps, "-" meaning held, the half-open silent interval, and the emulator's readings only within spans the test's clock surely falls inside.